The render command works out the picture's title twice: once when writing the files and again when printing the summary. By the new comment, working out the title counts the pixels seen, so one render pays for that count twice. That is wasted time on large pictures, and the two titles could drift apart if anything changes in between. The title should be computed once per render. The same text should then head the figures and open the summary line, so what is printed always matches what was written.

Right now `WriteFiles` calls `ZORRenderTitle(values)` itself, just after building the RGBA buffer, and passes the result to `ZORFigurePng` and the other figure writers. Later `PrintSummary` calls `ZORRenderTitle(values)` again to open its "zorhost render:" line. Both calls take the same `values`, so the second call only repeats work. As I understand it, the title counts the pixels seen, and that is a pass over the grid. Doing it twice per render is pure overhead.

The simplest fix is to compute the title once in `ZORRender`, just before `WriteFiles`, and pass it as a `const std::string&` to both `WriteFiles` and `PrintSummary`. I put it after the inspected files have been collected into `written` and before the write. At that point `values` is settled. `WriteFiles` does take `values` as a non-const reference, but the old code also computed the title inside `WriteFiles`, after `ZORPictureRgba`. So I need to check that `ZORPictureRgba` and the PNG encoders don't change anything in `values` that the title reads, such as the pixels-seen count. If they do, computing the title earlier would change its text. I expect they don't, but that needs a look. A cached field on `values` is the other option. It spreads state into a struct that other code shares, though, and passing one string keeps the data flow plain.

Two signatures change. `WriteFiles` gains `title` after `picture`, and `PrintSummary` gains it after `outputs`. Both functions appear to be file-local helpers, so their only callers are in `ZORRender`. I should still search for any other callers before changing the parameter order. I'll update the step comments to say the title heads the figures and is what the summary reports as painted.

For edge cases, an early return from `WriteFiles` means the title was computed and not printed. That cost is the same as before, since the old `WriteFiles` computed it on every run too. When `legendInPicture` is false, the title may not be used in the PNG at all, but it is still needed for the summary, so computing it up front costs nothing extra.

A test should render a small scene with the legend in the picture and check two things. The summary line must start with the same title that appears on the figure. The output must be the same as before for both the PNG and the text. If the pixel counting can be spied on or counted, the test should also assert it runs exactly once per render.